The embedded-XMP reader's handling of packets stored in UTF-16 needs to be made reliable and pinned down by tests. Some files, such as JPEGs written by ImageMagick from a UTF-16 sidecar, carry the packet that way, in either byte order. The scanner should find such packets with or without the byte-order mark, next to stray zero bytes, and across read boundaries, and report the right encoding. Reading a file should give its title in UTF-8, including characters beyond ISO-8859-1. Otherwise titles from these files are lost or garbled.

The scan tests in this file cover single-byte packets, through the ScanCase table and its status cases such as FILE_STATUS_TOOLONG. ExmpScanStream hands back a TEmbeddedPacket holding a status, an encoding and the packet body as raw bytes. Whether wide packets come through correctly in every layout is not pinned down by anything here, so I am adding coverage for them. The scanner code itself probably still needs a look to confirm it meets every case below.

I want the test inputs built from readable text, not hand-written byte strings. A small helper that turns a std::u16string_view of BMP text into UTF-16 bytes in either byte order is enough. With it I can build a full wide packet from shared header, body and trailer constants: a header whose begin attribute holds U+FEFF, a second header with an empty begin attribute, a body with Ł, ó and ź, and a "w" trailer. The expected content is then just the body run through the same helper in the expected byte order. This keeps each case honest about exactly which bytes the scanner must return.

The cases come from how a scanner can misjudge alignment. The plainest cases are big- and little-endian packets between ASCII junk. The tricky case is a packet with a zero byte just before it and one just after. There, reading one byte off gives a plausible packet in the other byte order, and only the mark can decide. Without a mark I prefix a non-zero "x", so only one alignment fits. Another case places the packet so it straddles the 65536-byte point, probably where the reader's chunk ends, so a split header has to be stitched together. Last, a wide header lacking the W5M0MpCehiHzreSzNTczkc9d identifier must be skipped, with a real big-endian packet after it still found. For that I only check the reported encoding. The table cases check status, encoding and content together, under SCOPED_TRACE so a failure names its case.

Scanning is only half the path, because the title must also reach the metadata in UTF-8. An end-to-end check is worth having, and ImageMagick is the realistic source of such files. In the ExmpStore fixture I first check whether convert runs, and skip otherwise. Then I make a small PNG and write a UTF-16 packet holding a dc:title of "Wide Łódź" in both byte orders. I embed it with -profile XMP:, then open the JPEG with exmp_open and call exmp_readinfo. The title at FILE_METADATA_TITLE_INDEX should equal the UTF-8 bytes of that string, and exmp_close should return FILE_STATUS_OK. A JPEG I spliced myself would only test my own idea of the layout; convert tests what the tool actually writes.

The shell calls go through std::system with output silenced, and paths are quoted with single quotes because dir is a temporary folder. This needs <cstdlib>, and the u16string_view constants need <string_view>.

Nothing else in this file has to change. The existing single-byte cases and store tests stay as they are. Companion tests elsewhere cover nearby reader behaviour, like malformed UTF-8 and quoted values holding ">", but they do not bear on this file.